The ODT export should embed each chart picture drawn at the document's own pixel size, made just ahead of the writer needing it. It should no longer reuse the full chart page that the standalone PNG export draws. Today the document CLI test requires every ODT picture to match the `--charts … --chart-format png` output pixel for pixel, which ties the two outputs to one size. The test should still prove that each embedded picture is exactly its accepted block's chart, in document order, but against a chart drawn at the document's size.

Today DocumentsReadBackTheSameEveryTime writes trip.odt and checks that it holds three `Pictures/` entries. It then runs the CLI a second time with `--charts` and `--chart-format png`, expecting status 1, and compares each unzipped picture with the PNG file at the same sorted position. That comparison held only because OdtDocument drew every chart with RenderChartImage at kChartPage, the same page the PNG export probably uses. The ODT writer is now moving to pictures drawn ahead of it at a document-sized pixel count. Once that lands, the ODT picture and the exported PNG are no longer the same image, so the test has to build its expected pictures another way.

One option is a CLI flag that exports charts at the ODT size, but that adds a user-facing option only to serve a test. Another is to compare only the picture dimensions, but that would let wrong content through. Instead I plan to compute the expected images inside the test. I feed kInput through TextLineSource and EvaluateObstacleBlock with the default region's reference tables and keepRatedBlocks set. For every block that comes back rated, I lay out ChartOfRatedBlock with the format's decimal separator, then render it with RenderChartImage at the same pixel size the ODT uses. That follows the path the document takes through ChartPlaces and LayOutChartAt without depending on the PNG exporter. It does assume the CLI's defaults are the default region and default format; that still needs a look. So does whether the ChartFonts-based layout in RenderChartImage matches what the ahead-of-time pictures use.

The rejected block in kInput must produce no chart. The document skips rows that are rejected or unrated, and I expect EvaluateObstacleBlock to leave `rated` empty for a block with an error such as the bad end point, so the test's list stays at three, matching kAcceptedTitles. If that assumption is wrong, the size assertion catches it. Order matters too. The existing comment relies on QDir's sorted entry list giving the pictures in document order, and the evaluation loop yields charts in input order, so position k lines up on both sides. RenderChartImage already returns Format_RGB32, so only the decoded picture needs converting. Because QuickPng is changing at the same time, an exact equality check also confirms that its faster filtering still round-trips losslessly.

In the test file, the headers for the chart renderer, the new pictures-ahead header, block evaluation, reference tables, text lines and block charts have to be added. The test target probably needs to link the engine and chart code as well. pictures.size() is a qsizetype and charts.size() is a std::size_t, so they need explicit casts to avoid sign-compare warnings. The status-1 expectation for the PNG run goes away with that run, and whether that exit status is still covered by another test needs checking.

The test should pin down that there is exactly one picture per accepted block, in document order. Each picture must decode to exactly the pixels of that block's chart rendered at the document's size, with the failing picture's name printed.